Every test class that opens windows repeats the same cleanup check: no modal dialog is left waiting and no top-level window is left visible. The copies can drift apart. Each test class should enforce one shared check, so a leftover window fails every suite the same way.

Right now tst_ContactWindows::cleanup and tst_frmMain::cleanup contain the same body. Each uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is null. It then loops over QApplication::topLevelWidgets() and fails with QVERIFY2 and a "left open: " message plus the object name for any widget that is still visible. Both copies build that message with the u""_s literal. If a third test class needs the rule, it will probably copy it again, and any fix has to be made in every copy.

I'll move the check into an inline helper in the shared test header, next to select() and the MainWindow fixture. Each cleanup slot then becomes a one-line inline call. Because the helper lives in a header, I'll use QStringLiteral so it doesn't rely on a _s using-declaration in every includer. The behaviour stays the same. The QTRY wait still gives dialogs that close asynchronously time to go away. Any other test files with their own copy of this cleanup still need a look. A deliberately leaked window should still fail with its object name in the message.